The tooltip source file does not match the project's formatting style, which other files are now brought in line with. Its constructor initializer sits on the same line as the signature, its multi-line condition puts the `||` operator at the start of the continuation line, and one connect call runs past the column limit. Reformat the file to the house style without changing any behaviour, so later edits produce clean, readable diffs.

The behaviour of TipLabel is fine today. The leave timer hides the tip when the area is gone, when it is hidden, or when the cursor has left m_rect. The holder is deleted on aboutToQuit. Only the layout disagrees with the formatter settings the rest of the project is being run through. Three spots break the style. The TipLabel constructor keeps its long QLabel base initializer on the signature line. The leave-timer condition wraps with `||` leading the continuation line. The aboutToQuit connect in tip() is a single overlong line.

I'll move the initializer onto its own line starting with a colon. I'll put the `||` at the end of the first line of the condition. I'll wrap the connect so `&QObject::deleteLater` aligns under the first argument. I won't reorder operands, change window flags, or touch the timer intervals, because this should stay a formatting-only change. The diff has to be trivially reviewable as such, and the other files getting the same treatment should make it obvious. No test needs to change. The existing tooltip behaviour should simply still pass: the tip hides after the cursor leaves the rect, and it is cleaned up at quit.